The error messages raised by the AES (Rijndael) encryption code are plain English literals. "Invalid file format", "AES cipher not available", "AES cipher failed" and "Cipher mode not supported" therefore cannot be translated. The project is moving its user-visible failure messages into the translation system, and the same is happening in the RSA, MD5, big-number and distribution-file code. These messages should follow, so a player running a localized build sees them in their own language. Each should carry a context that identifies where it comes from.

Right now this file keeps InvalidFormat as a raw const char pointer. Every ECipherException it throws takes a literal string: TBlockCipher throws when the EVP cipher cannot be set up and when EVP_CipherUpdate fails or writes a different length, and EncryptStream and DecryptStream throw when Mode() is anything other than cmECB. None of these texts pass through the translation machinery, so a translator cannot find or change them. The neighbouring files are switching to TR_TEXT with a per-file context ("EncRSAKey", "EncMD5", "EncBigInt", "EncRSASSA"). This file should match them and use the context "EncRijndael".

I could translate at the point of the throw or wrap a helper around the messages. Marking each literal with TR_TEXT is simpler, and it keeps the text extractable by tooling. It also keeps the English form available, because DistributionFile's NamingFile still calls English() to check whether the file name is already present. For the module-level constant, I change its type to TTextSource so that InvalidFormat stays a single marked source and its uses pick up the translation. Those uses still need a look, to confirm that each one hands the value to a constructor that accepts TTextSource and never relies on it being a char pointer. I also assume ECipherException takes a TTextSource as Exception does, but that should be checked.

None of these messages has arguments, so placeholders are not a concern. The English wording must stay exactly as it is, because anything that compares or logs English text depends on it. A test should trigger an unsupported mode on both encrypt and decrypt and confirm that the exception's English text is still "Cipher mode not supported". It should also confirm that the strings land under the EncRijndael context in the extracted catalogue.